Every animation controller that drives its owner repeats the same opening in its Play: advance the track, cast the owner to the expected type, and bail out when the controller is inactive or the owner is the wrong type. The sound-node controller carries this copy too. The aim is one shared form of that step, so each Play holds only its own effect and the rule cannot drift between controllers.

Today SoundNodeAnimationController::Play calls UpdateTrack(time), casts GetOwner() to SoundNode, and returns when !IsActive() or the cast fails. Only then does it read LastBoolKey(), treating a missing key as on. It looks up the sound library only for a non-zero stream. It starts the stream with ChannelPlay(stream, 1) when it is not already kAudioPlaying, sets the node's playing flag, then calls ChannelPlay(stream, 0). The off branch stops a playing stream, clears the flag and calls ChannelStop again. The node, colour, light and flare controllers repeat the same three-line opening. I'll move it into a protected template on AnimationController, PlayOn<Owner>(time, apply). A virtual hook would not fit, because each controller expects a different owner type. A template names that type at the call and costs no extra dispatch.

The sound body moves into a lambda that captures this, for LastBoolKey and GetSoundLibrary, and takes SoundNode&, with the logic unchanged. UpdateTrack still runs even when the controller is inactive or the owner has the wrong type. Only the order of the owner and active tests changes, and the result does not. Tests should pin down four cases. An inactive controller still advances its track but leaves the node alone. A non-SoundNode owner is ignored. With stream zero only the node's flag changes. The on and off channel-call sequences hold for both a playing and an idle stream.